Reading the same SDIF team file into a meet a second time adds a second copy of some swimmers and their entries. This happens when a D3 record gave the swimmer a preferred first name, so the stored first name no longer matches the D0's. A repeat import should find the swimmer it already stored, by the D3's ID or else by name, and add nothing. Separately, swimmers switched to another meet should use that meet's settings, not those of the meet open when they were created.

Right now the only ID lookup is findSwimmerbyID, which looks at ID alone across every team. That is too loose for an import, which works one club at a time. A name match fails too, because after a D3 the swimmer's Frname holds the preferred name and the D0's first name sits in LegalName. I want a lookup limited to one TeamKey with RelayTeam = 0, so relay team rows can never match. A non-empty trimmed ID match wins. Otherwise the swimmer must match Lname and have the given first name as either Frname or LegalName. The `?2 <> ''` guard keeps a blank ID from matching every swimmer stored without an ID. For the order, an ID match comes first, then an exact Frname match, then the lowest SwimmerKey, so the result stays the same when several rows qualify. I still need to check that the importer calls this where it currently looks swimmers up.

Tests should import each file twice and require one swimmer and one entry after both readings. They should cover three cases: an ID with a preferred name, a preferred name without an ID, and an ID alone, checking Frname, LegalName and ID each time. In setDB, m_settings is made only once, so after a switch it is the same SetupData pointed at the new database. It probably still holds values read from the old meet, so I will create a new one on every setDB.